The shape-analysis class repeats the same code in several places. Both polygon builders rebuild the outline by hand, and the two plastic-modulus routines and the two area-split routines each assemble their own integration terms. These copies can drift apart. I want the duplication removed without changing any results.

Today the hole-aware polygon overload resets the id, sets the kind to qhtShapePolygon, clears auxId1/auxId2 and sectorArgs, and chains lines through the points. The plain polygon overload repeats all of that with the sign fixed at 1. I'll move this shared work into one private helper that takes the hole flag. The plain overload passes 0, which keeps the sign at 1. Each caller still handles its own closing line and any dots.

areasXp, areasYp, PlasticModulusXp and PlasticModulusYp each build a FanTerm list and unpack sums. I'll route all four through one helper keyed on the coordinate k. It builds the two area terms for k, adds the two moment terms only when q1 is non-null, and zeroes the sums array first. The helper writes the area results to a1 and a2 in order. A test should check that the plastic moduli and the above/below areas for solid and hollow polygons come out the same as before.